Tests cannot stop the process at each point where this set changes the disk (creating a file, folder or record, writing a record line, renaming, removing). So crash recovery cannot be checked step by step. Tests need a hook that sees every such step and can end the process there.

The class already offers a test hook, setFault, which makes a rename-like operation fail with a chosen error. It cannot show what happens if the process dies midway, between the steps. I want a second static hook, set by setStepWatch, that is called before every disk change. It gets a short step name ("cria", "registro", "move", "apaga") and the path, and it may call exit, just as a kill would. A single callback with a step label fits the existing Fault style better than one hook per operation would.

To call it before a creation, the code has to know the name first. So in the helper file I am splitting createBeside into nameBeside, which picks the random hidden name, and createAt, which does the exclusive open. In the class, createNamed, writeHead and placeRecord go around these pieces, so the watch fires on the real path each time. I still need to check that every write, rename and unlink calls it. A test should kill the process at each step in turn and check that the next run recovers or cleans up.